The queue panel beneath the tiles can show a row sliced off at its bottom edge, so half a line of figures appears and reads wrong. Every row the panel shows at all should be shown whole. The test should fail whenever a visible row is cut.

Right now the loop in TheQueuePanelsRowsAreWholeAndReadableUnderTheTiles skips any row whose first-column visualRect, shrunk by one pixel at the bottom, is not contained in `room`. That means a row hanging partly past the panel's edge is quietly treated as "scrolled to" and never checked. So the test cannot catch the exact failure its name is about: a partial row shown under the tiles. The one-pixel adjustment also lets through a row that overshoots by a single pixel.

I want to skip only rows that don't intersect `room` at all, since those really are scrolled away. Any row that intersects must be fully contained, with no pixel of slack. I'll report a cut row with its index, then `continue` so the height and per-column checks don't pile up noise on a row already flagged. Whole rows still count toward `wholeRows` the same way as before. The layout code probably needs a look too, so that the panel's height fits a whole number of rows or clips at row boundaries. Otherwise this stricter test will fail.